The ratios benchmark, which opens and saves a 20 000-item form against a 2 000-item one, gives an unsteady figure for the big form. Its minimum over rounds too seldom comes from an undisturbed run. The printed ratio should be steady from run to run. Its comment should also stop claiming things about how controls are drawn.

Today ratios() alternates LARGE.KVD and BIG.KVD for 5 rounds. It keeps the least time per size in the Times structs small and big, so the least-disturbed round stands for each size. The trouble is that a round of the big form lasts about ten times longer than a small one. Over that longer span it is much likelier to be hit by some outside disturbance. With only 5 tries the big minimum often still carries noise, and the ratio drifts. Raising the count to 10 gives the big form a fair chance of one clean round.

I keep the alternation, so slowdowns still hit both sizes alike. I prefer more rounds over a median or some other statistic because the minimum already rejects noise well when there are enough samples. The small form gets the extra rounds too, which costs little. I also drop the comment's claim that every control is drawn once when shown, on screen or not. That claim is about drawing behaviour the test does not check, so the comment should only say the opening ends when the window is drawn. It should explain the round count instead.